The log the window saves after a full burn should open with the same settings header that tvbox-burn writes: the device path and the sections burned. Today nothing checks that the two logs agree, so either could drift and the logs would no longer compare line for line.

The BurnGui test that burns through the window already reads the saved report back. It checks for the "Chipset:  " line, the "OSD SysFont Burned OK!" line and "Outcome:  OK". It does not check the settings block. I want the window and tvbox-burn to build that header in one shared function rather than keep two copies, so the saved text cannot drift. The test should pin the exact output: "Setting:  device = " followed by the simulator's programming_path(), then a newline, then "Setting:  sections = PIC,Flash,OSD,OSD RusFont,OSD SysFont".

Matching both lines and the newline in one search also fixes their order and the two-space spacing. A full burn lists every burnable section, comma-joined with no spaces. The names should come from the section table's long names, in table order. Header never appears because it is not a burnable section. I still need to check where the command-line path writes its header, and make sure the window calls the same function with the real device path.